The first-opening benchmark reports only wall time, processor time and the number of questions loaded. It says nothing about what the user actually sees. When a chapter is loaded, the test window can come up on screen before its question text has been drawn, and for a moment the user faces an empty window. We want the benchmark to also report when the test window first appears and when its question first begins to draw, both measured from the same starting point as the wall clock. That way the gap can be tracked and cut down across bank sizes.

Today RunFirstOpeningProcess starts a QElapsedTimer called wall, pushes hub.cmdLoadChapter and waits for the load. It checks that frmMain is open with set "1" and a non-empty question, then prints three figures: wall ms, processor ms and LoadedCount. The parent benchmark, FirstOpening, runs that process through QProcess and splits the last output line on spaces. It requires exactly three figures, feeds the wall time to SetIterationTime and reports cpu_ms and loaded. Nothing records when frmMain shows or when txtQuestion paints, so a window that appears blank before its question draws goes unmeasured.

I'll install an application-wide event filter before the timer starts. A filter on the QApplication sees every widget's events without touching frmMain's code, so I don't need a hook inside the form. The filter is a small QObject holding a reference to the wall timer and two doubles that start at -1. On the first Show of a top-level widget named "frmMain" it records shownMs. On the first Paint of a widget named "txtQuestion" whose window is "frmMain" it records drawnMs. The times are nsecsElapsed divided by 1e6, so they are milliseconds on the same clock as wallMs. It always returns false so no event is eaten. I build it with the timer before wall.start(), and until then the filter bails out because wall isn't valid. That way any stray show or paint from the earlier processEvents can't be recorded as a negative or garbage time. Both guards keep only the first occurrence, since later repaints don't matter.

For edge cases, the filter casts with qobject_cast<QWidget*> and ignores non-widgets. Checking isWindow on the Show keeps a child widget that happens to be named frmMain from counting. Checking window()->objectName() on the Paint keeps a txtQuestion field in another form from counting. This all relies on frmMain and txtQuestion carrying those object names. I still need to confirm the framework sets objectName from the control names. If it doesn't, the figures stay at -1 and the benchmark would quietly average -1. If the paint never arrives before the wait ends, drawnMs likewise stays -1, which at least shows up as an obviously wrong value.

Both ends of the pipe change together. The child now prints five figures, adding shownMs and drawnMs after the loaded count. The parent's size check goes from 3 to 5, so a stale child binary fails with "the opening process printed no figures" instead of being misread. The parent sums both new figures across iterations and reports shown_ms and drawn_ms as kAvgIterations counters, next to cpu_ms. I'll add a comment saying that the time between the two is when the window stands without its question. I need the QWidget include for the cast and for isWindow.

A check should pin down that the child prints five numbers. Both should be non-negative and shownMs should be no later than drawnMs. A run should also report shown_ms and drawn_ms counters that average cleanly. The existing return codes for a bad load stay unchanged.